Creating controls at start-up is slower than it should be. Every control asks for the default icon-title font as it is built, and each request runs a full fontconfig match for "sans", which costs a good part of a millisecond. The answer never changes while the process runs. Each control should get the same font and the same success or failure as today, but the lookup should happen only once per process, so that start-up stops paying for it again and again.

Today GetIconTitleFont resets the caller's LogicalFont and calls FcInit. It parses "sans" into a pattern, runs FcConfigSubstitute and FcDefaultSubstitute, matches the pattern, and reads the family name. On success it fills in faceName and sets the height to kCharacterHeight. If any step fails it returns false and leaves the font empty. FcInit keeps the configuration process-wide, so that part is already paid only once. The match, though, runs again for every control that asks, and the result is the same every time.

I plan to move the matching into a helper in the anonymous namespace that returns std::optional<LogicalFont>, with nothing when fontconfig finds no font. GetIconTitleFont then keeps a function-local static optional initialised from that helper. It copies the value out, or an empty LogicalFont when there is none, and returns has_value(). The public signature and its behaviour stay the same, so callers probably need no change. A function-local static gets thread-safe one-time initialisation from the language, so I need no mutex or flag of my own. A failure is cached as well. If fontconfig cannot resolve "sans" once, it will probably fail the same way later, and retrying on every control would bring the cost back.

One edge case is that the caller's font must still be reset on the failure path, and value_or with an empty LogicalFont covers that. A test should check that repeated calls return the same face name and height. It should also check that a failed lookup still reports false and leaves the font empty.